The live preview stops the renderer of a very large page as if it had hung. When a page of several megabytes gets its first update, the script we send takes a long time to parse and compare the whole document. The hang watchdog sees the page go silent for longer than its usual limit and kills the renderer, even though the page is only doing work we asked for. Large pages should survive their first update. A renderer that truly hangs or has not answered yet should still be stopped as quickly as it is today.

Today `watchTick` pings each pane that has no `silent` timer running. Once a pane has been silent for a while, it stops the renderer. The limit is `HangAfter` if the pane has ever answered and `FirstAnswerAfter` if it has not. A `Call` records only the callback to answer. Nothing tells the watchdog that a pending call is our own script, which may legitimately keep the renderer busy. So a big page's first update, which parses and compares megabytes, goes past two seconds of silence and gets stopped.

I want a third, longer limit, `OwnScriptAfter` of twenty seconds, used while one of our scripts is outstanding. The question is which scripts earn it. Giving the longer limit to any pending call would also cover a renderer that was already stuck when we sent it. So I mark a `Call` as `trusted` only if, in `runScript`, the pane has answered and either no `silent` timer is running or it started less than `WatchEvery` ago. That means the page was responsive when the script went out. `watchTick` then checks `pane.calls` for any trusted call. If there is one, it uses `OwnScriptAfter`. Otherwise it keeps the old choice between `HangAfter` and `FirstAnswerAfter`. Calls already drop out of `pane.calls` when they are answered or the page is stopped, so the longer limit lasts only as long as the script does.

On the benchmarking side, `settled` should probably also wait while the updater is priming, since priming is the long first pass. A test should pin down two cases. A large page whose first update runs past `HangAfter` must keep its renderer. A page that goes silent with no trusted call must still be stopped after `HangAfter`.